A subscript like `items[1, 0:2]`, which puts a slice inside a tuple subscript, is not handled in templates. Such a template should fail cleanly at line 1 with a syntax error that states plainly the form is unsupported. A vague parse failure or silent misbehaviour is not acceptable.

The parameterised error-case suite pairs each template with an `Error::Kind`, an exact message and a line number. It covers file access through include and integer overflow for `2 ** 64`, but nothing pins down what happens when a slice appears as one element of a comma-separated subscript. The template language has no sensible meaning for that form. I want the parser to reject `{{ items[1, 0:2] }}` with `Error::Kind::Syntax` and the message "a slice inside a tuple subscript is not supported", reported on line 1. The parser code that produces this still needs a look to confirm it exists or to add it. A slice on its own, or a plain tuple index, should keep working, but this case says nothing about those.

Adding one more `ErrorCase` fits the existing table better than writing a separate test. The name "slice_in_tuple_subscript" becomes the test's suffix, so the failure is easy to identify. The exact message string is part of the contract, so the test must match it word for word.